Several test files each convert text to and from Windows-1251 on their own, building QStringEncoder and QStringDecoder objects inline and repeating the same "decode the base64 body of a received mail" logic. This duplication makes the tests noisy and lets them drift apart. The code-page handling should live in one shared place, so each test reads as a plain comparison of expected text.

In this file, two order-export tests build the expected bytes of order.txt by hand. One wraps QStringEncoder("windows-1251").encode(...) in a QByteArray before calling contains; the other declares a local encoder named ansi and then compares against QByteArray(ansi.encode(expected)). Other test files repeat the same pattern with QStringDecoder, and one already calls a fromAnsi helper. The mail tests each decode the message body their own way: one through a local bodyOf function, another inline with fromAnsi. I want a single ansitext.h that offers ansi() for encoding and fromAnsi() for decoding. I also want one bodyText() next to SmtpTestServer, so the base64-after-headers logic exists only once.

Here I include ansitext.h, remove the QStringDecoder and QStringEncoder includes, and call ansi(...) in both spots. That also means dropping the local variable called ansi, because it would hide the helper. The assertions have to keep their meaning. The code page has the no-break space, so it stays as is, while separators it lacks, and the '✓', come out as '?'. The expected strings already encode that behaviour. So ansi() has to replace characters it cannot map with '?', the same way the encoder did before. If it does, these tests pin down exactly the bytes they pinned before.